Saving a file cleans up leftover temporaries from earlier saves that were killed partway. Today that clean-up treats any hidden file named like the target plus a dot and six letters or digits as one of ours. A user's own file, or another tool's, such as ".doc.vpq.Ab3xZ9", can be deleted without warning. Only the temporaries our save itself creates should ever be removed. Files that merely look alike, including things like ".notes.txt.backup", must be left untouched, because deleting user data is far worse than leaving stray leftovers.

Right now WriteFileSafely builds its mkstemp pattern as the prefix plus ".XXXXXX". The clean-up uses IsTemporaryOf, which accepts any entry that is exactly the prefix plus seven characters: a '.' followed by six ASCII letters or digits. That pattern is too generic. Any six-letter alphanumeric extension on a hidden copy of the name matches it, so the clean-up cannot tell our own leftovers from a file the user or another program put there. The root cause is that our temporaries carry nothing that is distinctively ours.

I'll put a marker between the prefix and the random letters, ".vqsave-", and keep mkstemp's six X's after it. Both pieces become named constants, and TemporarySuffixLength is derived from their sizes, so the pattern builder and the matcher cannot drift apart. IsTemporaryOf then checks the total length, the prefix, and the marker by comparison, and requires the letters after the marker to be alphanumeric. I could instead keep the old pattern and tighten the character check, but any check on six random characters can still collide with real names; a fixed marker is what actually separates our temporaries from everything else. The longer suffix also counts against LongestFileName. The code that trims long names, probably through TemporaryPrefix, needs a look to confirm it still leaves room for the marker under NAME_MAX. Temporaries left under the old naming will no longer be cleaned up. I accept that, since removing them would bring back the ambiguity.

The test should create one real leftover, ".doc.vpq.vqsave-Ab3xZ9", next to several look-alikes. These are an old-style ".doc.vpq.Ab3xZ9", a ".doc.vpq.backup", a marker name one letter short, and a marked temporary belonging to another file. After a save, only the real leftover should be gone and every look-alike should still be present.